Standard output is written by several separate paths: the display's own buffer, direct stdio calls for unusual field widths, and others. Write failures such as a full disk or a closed pipe go unnoticed, so a display that never reached its reader can still be reported as success. All output should go out through one ordered path that remembers write failures.

Today `FieldFormat::format_fast` appends into an `OutputBuffer`, while `format_with_c_library` calls `fprintf` directly on a `FILE*`. Because of that, the renderer has to flush its buffer before every slow-path field so the bytes stay in order, and any error from those writes is simply dropped. I want one process-wide `OutputChannel` that gathers text, lets printf-style text through after writing out what it has gathered, and keeps the first failure it sees. That is better than adding more manual flushes or `ferror` checks at each call site. Both format methods then take the channel, and the slow path becomes `out.print(conversion_.c_str(), value)`.

The renderer drops its explicit `flush` before the slow path, and the header has to change as well. In the test helper, the channel is pointed at a memstream and must be flushed before `fclose`, or the gathered bytes are lost. Tests should check that fast and slow output come out byte-identical and in order. The flush result, and whether the channel reports failure, still needs a look where the program decides its exit status.